Growing the delay queue's ring is wasteful when the entries have wrapped round. It always moves the wrapped part past the old end, even when that part is the larger one. Growth should move only the smaller part and keep every entry in order.

At present widenRing works out how many entries have wrapped past the end (head + count − ring, or zero). It copies that many stamps and samples from the start of the buffers to just past the old end, then calls setRing(2 * ring). That is fine when head sits near the start, but when head is near the end almost the whole queue has wrapped and gets copied. Moving the unwrapped run instead, the ring − head entries from head up to the old end, means copying only that run up by ring and adding ring to head. So I compare the wrapped count with ring − head and move whichever is smaller.

When nothing has wrapped, before is zero, the first branch runs, and zero elements are copied, as now. In the other branch the destination starts at head + ring, which is at least ring, where the source ends, so std::copy never overlaps. The new head stays below 2 * ring. A test should fill the queue with head near the start and with head near the end, widen it, and check that both stamps and samples come out in order.